The Bluetooth device choice tests have grown longer than what they check. Each field of a result gets its own assertion, blank lines separate steps that belong together, and command-line choice is split into two tests: one for success and one for "no device matches", each with its own device list. The message-box loops also check the caption and, for the radio-off case, the icon, which these tests are not about. I want the same behaviours covered in fewer, denser tests, with each failure still saying clearly what went wrong.

Today the first test sets up devices A, an unreadable B, C, and a 300-unit name. It checks that C sits at library index 2 but list position 1, and that the long name matches at index 3 once cut to 255 units. Each of those numbers is its own EXPECT_EQ. The same pattern repeats in the command-line test for choice->device and choice->port. The values only mean something as a pair: index for the link, position for the library. So I will compare std::pair(a, b) against std::pair(x, y). A failure then prints both numbers together, and each case takes one line instead of two.

For the long-name lookup I want to drop the separate ASSERT_TRUE and compare x.value_or(DeviceMatch{}).libraryIndex with 3. An empty optional still fails the check, provided a default DeviceMatch never carries index 3. I still need to look at how DeviceMatch initialises libraryIndex to be sure. In the fresh-process case, where no port has been remembered, I will call .value().port directly. If the optional is empty, std::bad_optional_access is thrown, and gtest reports that as a test failure, so I lose no coverage by removing the ASSERT_TRUE there.

The bigger change is merging CommandLineWithoutAMatchingDeviceSaysSo into the success test, renamed to CommandLineChoosesAsTheDialogsOkDoesOrSaysNoneMatches. The separate test built its own list with a single "Receiver" device. That is not needed: the existing list of A, B and C works just as well. Asking for "a" shows that letter case counts. SelectDevice(5) with no name gives a selection that points nowhere. SetDevices({}) followed by a request for "A" covers the case of no devices at all. The box count still works after the merge, because the success half already asserts that sink_.Boxes() is empty. That means exactly the three failures add up to 3 boxes. Each box must still read "Could not find any devices." with MessageIcon::kNone.

I am also dropping the caption checks for "Error", both in the no-match loop and in the radio-off loop of ConnectResetsTheChoiceAndAsksOnlyForTheBluetoothPort. In the radio-off loop I drop the kExclamation icon check as well. These tests are about which choice is made and which text is shown. The caption and icon of the box belong to whatever builds the box. Before removing these checks I need to confirm that somewhere in the project still pins the caption, and the exclamation icon for the radio-off message. If nothing does, I should add such a check there rather than lose the coverage. The text check for kStrBluetoothRadioOff stays, as does the step string that records when a box appears.

A few edge cases deserve care. RememberedBluetoothPortSelection() is set to -1 before the "A" lookup, and the no-match calls that follow pass port 2 explicitly. So whatever the library does with the remembered port does not affect them. The for-loop over names that must not match ("B", "c", "C ", "", "AC") stays as it is. The B entry is the key one: an unreadable record must not be found by name, even though the library still has it.

Once this is done, the file should still pin down several things. The library index and the list position must stay distinct when unreadable records are present. A name longer than the limit is matched as the list shows it. The command line chooses as the dialog's OK does, defaulting first to the remembered port and then to port 2. Every kind of miss yields exactly one "Could not find any devices." box.